Uploading records to the receiver is too blind today. The Yes/No question does not say what the upload will erase or overwrite. Transmitters learnt at the receiver since the last download are lost without warning. Nothing checks that the receiver really stored what was written.

Two smaller faults go with this. A backup taken on download should hold the receiver's image exactly as read, with empty records kept in their positions. A password that ends in a blank should work whether or not the blank is typed, because reading the password back drops trailing blanks.

Today `Upload` logs in, asks question 95 and then encodes a packed copy of the table and writes it. The question carries no facts about the receiver. The only test for the "No" answer checks that the simulator's `stats` control string does not change, which says nothing about what the question showed. A receiver that learnt two transmitters after the download loses them silently, because the packed table simply overwrites those positions. After the write, nothing reads the range back. A cell that ignores writes is therefore reported as a successful upload, and `MemoryModified` probably gets cleared.

My plan is to have the upload read the receiver first and compare it with the packed copy. The result goes into the session job as a comparison: which receiver positions would be removed and how many stay unchanged. Without a review object, the default question is text 95 with the comparison's lines appended. With a review object, the choice is Upload, Merge or Cancel. Merge is the answer to learnt transmitters. It puts the receiver's extra records into empty positions of the table, so the document changes, `Saved` becomes false and `Merged()` reports it. After writing, the range is read back and any mismatch is reported per record, with what was written and what is held. The other choice would be refusing to upload when the receiver differs, but a merge keeps the user in control and loses nothing.

The backup problem looks similar. `BackupOnDownload` probably builds the file from the table, and that can differ from the receiver's image. The test comment says packing would move records 3 to 5 up past an empty record 2. I want the backup to take `rx.Image` directly, so it needs an extra parameter. The existing same-second backup test has to pass it. The table must keep positions too, so `table[2].Raw` should be the image's digits at that record's offset. For the password, the receiver stores the blank but reading it back trims it. The login and change checks should compare the typed text with trailing blanks dropped. A change to the same text, blank included, then counts as no change.

There are edge cases. An upload of an empty table over three used records must list all three as removed, so the "No" test should fill three records first. It should check that the question text contains "remove or overwrite: 3" and that the record area is byte-for-byte unchanged. A read-back difference must make `Upload` return false and keep `MemoryModified` set. Cancel from the review must leave the receiver untouched and `Merged()` false. When the review is absent, choices fall back to `TUserInterface::Ask`.

Other parts have to follow. The session context gains the `verifyDownload` and `verifyUpload` settings. There is a `Compare` command that reads the receiver without writing, and `Begin` must copy the table for it, as it does for `Upload`. The noisy-link end-to-end test should run each fault setting in several variants, over several seeds or where the fault strikes. It should require that some runs end with the exact image and others with the reading error, so that no setting passes by always failing.

The tests should pin down several things. The backup's third line must equal the downloaded image up to `RecordCount * RecordLength()` digits and match the simulator's record area. A scripted review must see removed positions 4 and 5 with three unchanged, and after Merge the table must hold five used records with the receiver's area intact. A stuck cell at record 2's first byte must produce exactly one difference, at position 2, held "00" and written something else. Finally, the "abc " password must log in typed either way, and the receiver must hold 61626320.